Now that Qt's own translations load in Portuguese, the Yes/No question boxes show "Sim" and "Não" instead of the "Yes" and "No" they have always shown. The buttons should keep reading "Yes" and "No", with their usual mnemonics, so that the boxes look the same as before.

The shared runBox helper builds a QMessageBox from the icon, caption, text, buttons and default button, names it "messageBox" and runs exec(). The standard buttons get their labels from Qt's translator. With Portuguese Qt texts now installed, QMessageBox::Yes and QMessageBox::No come out translated. I don't want to drop the Qt translations, because other dialogs are meant to pick them up. I also don't want to swap in custom buttons, because callers compare the exec() result with the standard button values. So I keep the standard buttons and, once they exist, relabel them through box.button() to "&Yes" and "&No".

Boxes that have no Yes or No, such as a plain OK alert, get a null pointer from button(), so each relabel sits behind a null check. The default button and return codes stay as they are. A test should open a question box and check that its button texts are "&Yes" and "&No" while the Portuguese translator is active. It should also check that exec() still returns QMessageBox::Yes or QMessageBox::No.